Building the input for `join_rings` in `CompositeGeometry::resolved_regions()` copies every polygon's exterior and hole rings out of `kept`. Large composites have many big rings, so this doubles memory and wastes time. The step should reuse the ring data without copying it, and the results must stay the same.

Right now `resolved_regions()` walks `kept` by const reference. For each polygon it adds a new vector to `given`, copies `poly.exterior` into it, and then copies every hole with an insert. Each ring's points are duplicated even though `kept`'s geometry is never needed again in that form. The only things read from `kept` after `join_rings` are its polygon counts and materials. So I can take the loop by non-const reference and move the exterior and holes out. I'll also reserve `holes.size() + 1` up front so the per-polygon vector allocates once. I'll add a comment saying the rings are moved out, so nobody later reads `kept`'s rings after this point and gets empty data.

The moved-from rings are left empty, but `poly.holes` keeps its size, so any count that depends on hole counts still holds. I need to check the code after `join_rings` to confirm nothing reads `exterior` or `holes` from `kept`, including any lambdas. `kept` must also be a local, non-const copy rather than a reference to member state. A test should show the regions resolved before and after match exactly, including polygons with holes and polygons without.